Spam-scoring tokens go missing for many real messages. When a text part's bytes are not valid in its declared charset, for example a part labelled UTF-8 that really holds Latin-1, the whole part contributes no words. The same happens when the label is a placeholder such as "%CHARSET", is unknown, or is one the converter has no table for. These are the careless or hostile messages the classifier most needs to see. Body text should be read as leniently as the rest of the parser now reads it. Token collection should also stay cheap on large messages and return tokens in the order they are first found, not in an arbitrary order.

Right now addTextPart passes the part's charset code to SAEncodedText::convertBytes. That call is strict: it fails when there is no converter or when any byte is invalid, and then addTextPart returns, so the part adds nothing. The code is also lossy before conversion even starts. Other files show that setCharsetFrom maps an unknown name to Mac Roman and that an unknown name can end up with code 0, so the code alone cannot tell "declared nothing" from "declared something we don't know". The parser now keeps the declared name as charsetName() and offers decodeText. decodeText reads UTF-8 when the bytes are valid, falls back to Windows-1252, and turns undefined bytes into U+FFFD. It fails only when the input is too long to convert. I switch this file to that call, as the process-node builder does. That gives both token paths the same view of a body.

Once more text gets through, token collection becomes the hot spot. The Collector holds a QSet<QString> reserved for 2048 entries. addFolded already avoids one allocation by probing with QString::fromRawData over the scratch buffer, but every probe still runs qHash on a QString. tokens() then copies the set into a vector in hash order. That order has no meaning, and it can change between Qt versions, which makes test expectations and any downstream ordering fragile.

I replace the set with a vector of distinct tokens kept in insertion order, plus a parallel vector of their 32-bit hashes and an open-addressing table of indexes into them. The table starts at 1024 slots, a power of two, so masking picks the slot. It uses linear probing with UINT32_MAX as the empty sentinel. When the token count passes half the slots, the table doubles and is rebuilt from the stored hashes, so no string is rehashed. A hit costs one hash, one integer compare and usually one view comparison, and it allocates nothing. A miss allocates at most one QString. Callers that already hold a QString through add() pass it along so it is shared instead of copied. I considered std::unordered_set, but it allocates a node per entry and still needs a heterogeneous-lookup hasher. Keeping QSet would leave the order problem in place.

The hash reads four UTF-16 units at a time through memcpy, which avoids unaligned or aliasing reads. It mixes each chunk with a multiply and a fold, then handles the leftover units one at a time. It seeds with the length, so strings that differ only by trailing code units still separate well. It only needs to be cheap and spread well across the masked low bits, and the final xor-shift helps there. Indexes fit in uint32_t because the token limit keeps the count small. full() compares against SWChiSquareMaximumTokens as a size_t, which removes a signed/unsigned mismatch. tokens() becomes take(), which moves the vector out; both call sites use the Collector only once, at the end.

The includes change to match. QSet goes, and QStringList, cstdint and cstring come in. The new insert has to behave exactly as before on the duplicate check: a token added whole and the same text built through addFolded must still collapse into one entry.

Tests should pin down several things. Tokens come back in first-seen order without duplicates. A message with more than 512 distinct tokens survives growth with nothing lost or repeated. The maximum-token cutoff still stops collection. Bodies with invalid UTF-8, a placeholder charset, or a quoted name followed by blanks and other parameters now produce the expected words, in line with the processor's charset cases.